The test peer that speaks raw bytes always connects from 127.0.0.1, which is also where the player sits. Tests need crowding peers on a separate loopback address so a per-address connection limit can be exercised. They also need a way to read a reply only up to some expected text, without waiting for the server to close.

Today raw_peer takes only a port and connects from the default loopback source. The server is about to gain a limit on connections per address (the tests set address_limit). With that limit in place, a test that opens hundreds of idle or trickling peers from 127.0.0.1 would also crowd out the player's own requests. I give the constructor a source address that defaults to "127.0.0.1", so existing callers keep working. Crowding peers then pass "127.0.0.2". The peer binds that source before it connects. If the bind fails, it is treated like a failed connect: the socket is closed and connected() reports false.

read_all stops only on close or timeout. That does not fit a server that answers and then keeps the connection open, or a test that wants an early answer. So I add read_until(text, ms), which stops once the accumulated bytes contain the text, when the peer closes, or when the deadline passes, and returns what it has. A test should check that peers on 127.0.0.2 are counted apart from the player's.